Scene names stored on the device are GBK-encoded, fixed-length byte fields, and the controller needs to turn them into proper Unicode text. Chinese names like 场景 should come through correctly, any padding after the first NUL should be dropped, and a single invalid byte should not corrupt or swallow the characters after it.

Scene names arrive as raw bytes from the device, and the controller probably does not decode them as GBK today, so Chinese names come out garbled. I want one small conversion routine, SceneNameFromBytes in a controller scene-name codec header, that takes the byte string and returns a std::u16string. Keeping it a free function rather than part of the manager lets it be tested on its own. I put its tests in a separate anonymous namespace with plain TEST, because it does not need the ControllerTest fixture or a device.

The tests should pin down four cases. Plain ASCII like "Daily" passes through unchanged. The name ends at the first NUL even when more bytes follow, since "Day\0ly" must give "Day". The two-byte GBK sequence B3 A1 BE B0 must give U+573A U+666F. The last case is a stray 0x80 between 'A' and 'Z'. A naive decoder would read it as a lead byte and take 'Z' as its trail byte. I only check that the result starts with 'A' and ends with 'Z', so the exact replacement for the bad byte stays open. The separate device-link work on unplugged devices and leftover queued commands does not touch this test.